A stored letter has no way to carry named facts about itself, such as the letter policy it was composed under. Any saved property should also be readable later straight from the stored RTF bytes, without building a whole text document. Without this, the program cannot tell afterwards how a letter was made.

Today the reader's only public parsing entry is read(), which parses RTF into a QTextDocument. The writer is about to emit a {\*\userprops} group of \propname and \staticval pairs, and the letter composer needs to learn a letter's recorded policy from stored bytes. Going through read() would lay out text and pictures just to fetch one string. I want the parser to fill a name-to-value hash while it runs, since run() already leaves its results apart from build(). The header then exposes that hash as a static properties() next to read(), returning QHash<QString, QString>, which needs the two new includes.

It throws RtfError the same way read() does, which is why recordedPolicy catches it and returns 0. For input that is not RTF it returns an empty hash. Tests should cover a write-then-read round trip with names and values that need escaping, non-RTF input giving an empty hash, and an RTF with no property group.